The byte-reading path packs every outcome into one `long`. That covers bytes read, the peer closing, a device clear ending, an empty DataEnd ending a program message, and failure. Callers tell them apart with sentinel constants and sign checks such as `got <= 0`. A sentinel can easily be treated as a byte count, or a failure mistaken for a close. Every reader, including the test double that feeds queued messages and counts device clears, should report the outcome and the byte count separately, so no caller has to decode magic numbers.

Right now `ReadChannel`, `PeekBytes`, `PeekJoined` and `ReadBytes` all return a `long`. A positive value is a byte count, 0 means closed, -1 means failed, and `kDeviceClearEnd` and `kProgramMessageEnd` are special values. `LookAhead::Peek` has to test for both sentinels first and only then fall back to `got <= 0`, so the order of those checks carries the meaning. The test double's `ReadChannel` returns 1 for a zero-byte request, 0 for a closed queue, `kDeviceClearEnd` for a clear, and `static_cast<long>(n)` for payload. The same overloading runs through `Channel` and the look-ahead.

I'd rather replace the whole return type with a `Taken` value than add more named constants. A `Taken` pairs an `Input` outcome with a count, built by `Taken::Bytes(n)` or `Taken::Without(Input::...)`. Once the types change, the compiler points out every caller that still compares against the old sentinels. In this test double that means the overrides, the clear branch, the closed-queue branch and the final byte count. `clearsConsumed_` still counts clears through the `end` out-parameter, so that logic stays the same. The zero-count case still reports one byte taken, so no caller mistakes it for an end of input. `Channel::ReadChannel` gets a comment saying why.

Every implementation of `PayloadSource` and `ByteSource` has to move together. That includes `Channel`, `DeliverPayload`, `LookAhead` and `JoinNextMessages`, which can return a plain `Input`. Any other test doubles and callers that compare against `kDeviceClearEnd` probably need a look too. Tests should check four things: a queued clear yields `ClearEnded` and raises `ClearsConsumed`, a closed empty queue yields `Closed`, payload reads return exact counts, and a zero-count read reports one byte.